The sources no longer match the project's formatter style. Some calls are wrapped by hand, others run past the column limit, and trailing comments are misaligned. Bring this file, and the rest of the project, in line with that style, so later changes carry no layout noise and behave exactly as before.

In this file, `CTarvelDoc::GetTitle` is spread over three lines even though its single return statement fits within the column limit. The `QMessageBox::question` call in `EnsureEncodable` is wrapped by hand instead of the way the formatter breaks an assignment whose right side is too long. Other sources have the opposite problem: lines run past the limit, constructor initializer lists are packed together, and trailing doc comments in the format structs are padded unevenly. The cause is probably editing by hand rather than running the formatter, not a change in the style itself.

I want to run the formatter over the whole tree rather than fix these spots one at a time, so every file ends up in the same state and the formatter's own check stays clean afterwards. This touches only whitespace and line breaks. String literals, including the two-part Latin-1 prompt, and all logic stay byte-for-byte the same. The existing document and encoding tests should pass unchanged. The useful check is that a format dry run reports nothing left to change.